A grid that loads a long list a page at a time keeps losing the user's place. Every time lines are added at the end, whether by raising Rows or by AddItem at the last index, the view starts over: the scroll position and the current line are lost, and each round gets slower as the grid grows. Cutting a grid of many thousands of lines down to a few also stalls the key or call that did it. Adding lines at the end should keep the view where it was and stretch its scroll range to the new last line. A long cut should return at once and keep exactly the right lines.

Today `pendiente(int nivel)` keeps the highest of three ordered levels: 1 repaints, 2 redoes geometry and 3 rebuilds. `setRows` asks for level 3 in both directions, and so does `AddItem`. In `sincronizar`, level 3 means `modelo_->reiniciar()`, which ends in a model reset. The view then drops its sections, its scroll position and, in effect, its current line. The geometry pass that follows walks every line below the fixed ones to sync hidden lines and heights. So each page appended to a long list costs a reset plus a walk over all lines so far.

The levels cannot express "lines appended". That change is not a stronger form of geometry or a weaker form of structure. So I'm turning them into flags: `Pintar`, `Geometria`, `FilasAlFinal` and `Estructura`, ORed into `cambios_`. In `sincronizar`, `Estructura` still means `reiniciar`. Otherwise `FilasAlFinal` calls a new `anadirFilas` on the model, which does `beginInsertRows`/`endInsertRows` for just the new tail so the view keeps its sections and place. If the model's count has shrunk, or the columns changed, it falls back to a reset. If the count is unchanged, it does nothing. With only appended lines there is no geometry pass. The scroll range still has to grow, though, so that branch calls `doItemsLayout`.

Shrinking is a separate cost. `filas_.resize(n)` destroys every cut line, with its cells and strings, in one go. Above `LineasDesechoInmediato` (2000) cut lines, I'll move the kept `n` lines into a fresh vector, swap it in and shrink it. The old vector, now holding mostly lines due for deletion, goes onto `desechadas_`. A queued `liberarDesechadas` then trims 2000 lines off the back per turn of the event loop and requeues itself while anything is left. It is scheduled only when the list was empty, so repeated cuts do not pile up calls. The moved-from front lines in the old vector cost little to destroy. Smaller cuts keep the plain resize. Either way a cut still asks for `Estructura`, because lines have left.

The per-line loop in the geometry pass should also stop costing anything for plain lists. I'll add `filasConFormato_`, set by `setRowHeight` and `setRowHidden`, and skip the loop while it is false. The flag is never cleared, which only means the loop runs as it does today once a grid has been formatted. In `pintar`, `numeroDe` runs on every cell's text even when the alignment is explicit. The number check should only run for codes outside 0–8, probably the only case where `alineacionQt` reads `numero`.

Some edge cases matter. `AddItem` counts as appending only when `index == Rows()` before the insert; an insert elsewhere stays `Estructura`. A cut followed by growth before any sync sets both flags. `Estructura` wins, so the model resets to the final count and never takes the insert path with a stale count. Lines added after a cut are fresh from `nuevaFila`, so they must come up empty even while the old tail is still being freed. The clamp of `fila_` after a cut stays as it is. The other calls only swap their numbers for the matching named flag.

A test should scroll a small grid, pick a current line and append in pages to a few thousand lines, syncing each time. It should check that the row count is right, the scroll maximum has grown, and the scroll value, `TopRow` and current index are unchanged. Then it should jump to the last line and see it at the bottom. Next it should cut to ten lines and check that the kept text survives and the row count follows. It should grow and cut again before a sync and check that new lines are empty. Last, it should run a few event-loop turns so freeing finishes, and check that nothing kept was disturbed.